Several modules each define their own small closer for stdio files, and some also define their own descriptor or malloc owner. The error-log writer in SLIBErrorLogSet carries one of these copies. The project wants a single shared way to own these resources, so every module closes and frees them the same way and the copies stop drifting apart.

Today SLIBErrorLogSet opens the log with fopen in "a+" mode. It holds the handle in a std::unique_ptr with a FileCloser from an anonymous namespace. At the end it calls fclose on log.release() so it can see whether buffered writes reached the disk. Other modules carry the same FileCloser, and sometimes a UniqueFd or a free deleter as well. I want every one of them to use the shared owner header instead: owner::UniqueFile for the handle, and owner::CloseFile for the explicit close whose result matters.

Here the anonymous-namespace FileCloser and the <memory> include can go. The early returns on a write failure must still close the file through the owner's destructor. The final close must still report a failed flush as SLIB_ERR_WRITE. CloseFile probably has to release ownership before closing so that no second fclose happens, and I should check that in the header. A test should pin down that a successful append returns 0, that an unopenable path sets SLIB_ERR_OPEN, and that a close failure still sets SLIB_ERR_WRITE and returns -1.